The Screen test WindowsOpenInsideTheAvailableArea fails now and then on a loaded machine. A window shown right after another sometimes never gets framed by the window manager, so the wait times out. The test should recover from that missed framing and still check that every window opens inside the available screen area.

Right now each window (main, its result window, options, quality) is shown and then I wait up to kFramed for it to be exposed with a frame taller than its client geometry. The old comment blames slowness, but a long timeout does not help when the window manager simply misses a window mapped immediately after another one. That window stays unframed however long I wait. Hiding and showing it again gets it framed.

So I pull the framed condition into a lambda. I first wait with WaitUntil's default timeout, whose length I should check. If that wait fails, I hide and show the window once, then assert with the full kFramed timeout as before. I don't simply raise the timeout, because that does not fix a window that was never framed. The retry happens only once, so a window that genuinely can't be framed still fails, and Describe(*w) still says which one. The checks after Settle stay the same.